On Linux, starting the updater with administrator rights through polkit does not work in practice. pkexec refuses to run a program whose parent process has already gone, and a detached start leaves it with no parent. pkexec also clears the environment, so even a program that does start cannot find the display to show its window on. The update then fails quietly after the user has been told the program will close for it. The launcher should actually bring up the updater's window with elevated rights. When the desktop cannot ask for those rights at all, the user should get a warning and the program should carry on instead of ending.

Today startAsAdministrator looks up pkexec and detaches it with the program and its arguments. That gives pkexec two problems. It checks its parent process, and after a detached start the parent is gone, so it refuses. It also wipes the environment, so the updater gets no DISPLAY, XAUTHORITY or WAYLAND_DISPLAY and cannot open a window. The update flow only learns about any of this afterwards, and by then it has already said that the program will end.

I can't keep pkexec's parent alive from inside the GUI process, because the launcher has to stay detached. Instead I detach a second copy of our own executable, started with a special first argument. main checks for that argument before it builds a QApplication. If it is there, main makes a bare QCoreApplication and hands the rest of the arguments to runAndWait. That function starts the command with forwarded channels, waits for it, and returns its exit code. It returns 1 when the command fails to start or crashes, and 2 when the command is empty. To get the environment back across pkexec, the command goes through env. I pass each of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and LANG as NAME=value, but only when it is non-empty. Forwarding more than that seems unnecessary.

Since env is now needed too, I add canStartAsAdministrator to the launcher interface. It is true only when both pkexec and env can be found. The update-after-start code checks it when the verb is Runas and takes the notStarted path before it says anything about closing, and the message there becomes a warning. The fake launchers need the new method. A test should pin down that when no administrator start is possible, exactly one message (the UpdaterMissing text) is shown, the result is Pokracovat, and the pending-update flag stays.